The struct and accessor that describe an average instance (its window length, the average and RSI fields it writes, and whether it is the short one) carry a "spec" name that reads like a specification document. They are really plain parameters looked up per instance. They should be renamed so the name says what they are, consistently everywhere they are used, with no change in behaviour.

Today AverageSpec maps a TAverageInstance to a TAverageSpec holding Period, the member pointers AverageField and RsiField, and an IsShort flag. CalcAverageRsi uses it to bail out when FilledBarCount is below Period. Otherwise it walks every end index from Period - 1, writes the window average and RSI through those member pointers, and returns the last filled bar's average. The drawing code, DrawAverageRsiLines, reads the same struct to pick colours and trace lines. Nothing is wrong with the logic. The only issue is the name, and local variables called spec follow it around.

I rename the type to TAverageParams and the function to AverageParams in the header, and rename the locals to params in this file, the drawing code and both test suites. I don't add a compatibility alias, because that would keep two names for one thing. Behaviour stays the same. The existing tests, WorkedWindows and SeventyTurnsTheRsiSegment, only need the renamed identifiers and should pass unchanged. I should search for any other callers still using the old names.